When a TIFF file is truncated before its first image directory, or its directory cannot be read, opening it reports that the file is of no known format. That is misleading. The file plainly starts as a TIFF, so the user should be told it is a damaged TIFF. Where possible, the message should say that it was cut short. Missing files should still report that they cannot be opened. The goal is to give users an accurate reason instead of a generic "unknown format" refusal.

Right now `tiffReadInfo` returns `kNotThisFormat` whenever `Qz__OpenForReading` gives back no handle. libtiff refuses to open a file whose first directory it cannot read, so a TIFF cut off after its header looks exactly like a file of some other format. The probe `tiffProbeMatches` would accept those same bytes, which means the refusal contradicts what the format detection already decided.

When the open fails, I want a second look at the file itself. I read the first eight bytes. If they cannot be read in full, or the probe rejects them, it really is not this format, and I keep returning 8. If the file cannot be opened at all, I return `kCannotOpen`. Otherwise I decode the 32-bit directory offset from bytes 4–7 in the byte order the header names: 'I' means little-endian, anything else big-endian. I compare that offset with the size from `fstat`. The directory's entry count alone takes two bytes, so an offset plus 2 beyond the file size means the file was cut short, and I say so. Any other failure gets a general "image directory cannot be read" message. Both cases return `kReadError` through `reportDamage`. Trying to tell libtiff's error messages apart would be more fragile than this simple header check. If `fstat` fails, I fall back to the general message.

The test should build a good file and then cut it. Our writer puts the directory after the pixels, so a 100-byte cut loses it. Bytes 0–7 leave a header alone. A hand-made directory missing the height gives a third case. Each should yield 3, and the load problem text should start with the expected reason. A missing file should still give 10. The old test expecting 8 for the height-less directory has to be rewritten.